The video window tests are harder to read than they need to be. The key-press helper spells out each key combination in several lines. The striped test image is filled one pixel at a time. The line-drawing test stops to assert an intermediate zoom level that is not what it is testing. The tests should say the same things more directly, and each one should check only what it is about.

Today `press` turns each combined int from `Keys` into a `QKeyCombination` local, then feeds its key and modifiers to `ShownFrame::key`. I can fold that into one call per key and keep the `processEvents` afterwards. The stripe setup walks every even column and every row, calling `setPixel` with `black`. Filling a one-pixel-wide, full-height rect in `Qt::black` on each even column says "stripes" much more plainly. It should give the same pixels for the usual 32-bit formats, but I still need to check the format of `FrameBuffer.image()`. It is also worth checking whether `black` is used anywhere else in that test, so no unused variable is left behind. Each `QPainter` is a temporary, so it finishes painting before the loop moves on, and before the later zoom presses.

In the line test, the `QCOMPARE` that the scale reaches 1/16 after nine minus presses asserts zoom arithmetic in a test about drawing a line. I'll drop it and leave a comment saying what scale is expected. The zoom steps probably belong in their own test. After this, the test should still pin down that the grabbed pixels along the drawn line, between `from` and `end`, look as before at that small scale. A related dialog test gets the same treatment, naming the chosen button before clicking it.